Line and scatter series store their points as floats. Data finer than a float can hold, such as epoch timestamps in microseconds or latitudes drifting by nanodegrees, gets rounded. Points collapse together, the fitted axis limits are off, and streaming trims at the wrong sample. Points should keep full double precision, limits should fit the true data, and float input should still be accepted unchanged.

Today `LineSeries` and `ScatterSeries` hold x and y as floats. The axes' limit code reads them through float spans and keeps its running extent as float, starting from ±float max. A timestamp like 1710773367123456 µs therefore lands on a float step far coarser than a microsecond, and a latitude of 47.397742135 loses its nanodegree digits. The fitted limits and `erase_before` both inherit that rounding.

I'll store line and scatter points as double. The shaped kinds (box, violin, histogram, bar, shape) keep their float outlines, so in `SeriesData` I'll carry double spans for points and float spans for outlines, and `Extent` becomes double throughout. Converting every series to double would be simpler, but the outlines don't need the precision. `set_y` should accept both float and double; a float input is widened exactly. Callers that pass float vectors, such as the overlay test, need updating to pass doubles where they mean doubles. Readouts and TSV export also need to print enough digits to show the drift. The test should check that the stored points equal the inputs exactly and that the fitted limits have the expected margins. It should also check that `erase_before` at the exact microsecond drops just one point, and that float data widens exactly.